A writer that fills one reusable string buffer per value has its own copy of the rule for turning a cell into SQL text. It keeps that rule beside the shared helper, so the two can drift apart. The SQL text helpers should offer that buffer-filling form, and it should always give exactly the same text as the returned form.

Today a writer's value(j, text) method returns false for an empty cell. For a text cell it assigns cell.textOf()->str() straight into the caller's buffer. Every other cell goes through SqlText::cellText(cell).str(). That split avoids an extra copy for text cells, but it repeats the text rule outside SqlText. If cellText's number form or nested-table handling ever changes, this writer could quietly disagree with the other protocols. I'll add an overload of cellText that takes the Cell and a std::string& in SqlText, with the same fast path for StringCell, and make the writer call it. The header then needs <string>. I'm keeping the overload rather than a plain call to the returned form because writers reuse one buffer per value.

The test should pin down that the buffer form equals the returned form for a plain text, a text-typed "12", a number like 0.1 + 0.2, an empty cell, "#N/A" and a nested table. It should also pin down that whatever was already in the buffer is overwritten, not appended to. I start each buffer with leftover content to check this.